Some doubles written to settings as text cannot be read back. The largest double rounds up to 15 digits and exceeds the double range, and the "INF" and "NAN" texts the number writer produces are rejected when read. Every float written should read back.

Right now floatToStr formats a non-zero value with std::to_chars in scientific form at precision 14, which gives 15 significant digits. For DBL_MAX this rounds up to 1.79769313486232e308. That is past the largest double, so reading it back gives result_out_of_range. The same applies to its negative and to its nearest neighbours. Separately, parseNumber rejects "inf" and "nan", so infinities and NaN written to settings are lost too.

I can't predict every case by comparing the value to a constant, so I'll have floatToStr check its own output. If from_chars on the buffer reports result_out_of_range, I format again with one more digit and cut the 16th digit just before the 'e'. That truncates toward zero and keeps the text in range. Rounding fails only at the range limit. The sign is handled the same way.

In the parser I accept "NAN", "INF", "+INF" and "-INF" in any case after trimming, and update the header comment to match. Tests should pin ±max, nextafter(max, 0), min, ±denorm_min (left unchanged), "infinity" and "nan1" still rejected, and the round trip through settings.